In the SlotsTest test ReplacedFilesKeepTheirModeAndOwner, two `if (root)` guards put a gtest assertion on the same line with no braces. This is out of step with brace-everywhere style. It is also fragile around macros that expand to if/else. Both guarded statements should be braced. The test must check exactly what it checks today.

The test writes "old" into StartUpRes.dll and slot 1 and sets each file's mode. When running as root it also chowns them to `owner`. After Pack and Unpack, it checks that each replaced file keeps its mode and uid, and its gid only when root. Both root-only steps are written as one-line ifs whose bodies are ASSERT_EQ or EXPECT_EQ, the EXPECT_EQ with a streamed message. gtest macros expand to their own if/else, so an unbraced if around them is probably what draws dangling-else or braces-around-statements warnings from compilers or linters. It also leaves an easy trap for later edits.

This test exercises the atomic output path, which is being reworked in the same effort. There, a temporary name is recorded only after `open` or `linkat` succeeds. So this test should be clean to rebuild and rerun. I only add braces. The conditions, arguments and messages stay the same, and no other test needs to change. The test should still pass both as root and as a normal user.